The float and volume fields on the tank page are tied to their handlers only by their position in a table. Reordering that table would silently connect a handler to the wrong field. Each handler should find its field by the project record field it edits, and a handler naming a field that no edit covers should be reported as a program fault.

Right now kFloatFields holds five entries, each with a control name, a pointer to a float member of SystemType and the sizing mode that leaving the field starts. Some of them are efPumpOff → QVFloatOff with mode 0, efSurge → QVTankSurge with mode 1 and efReserve → QVTankReserve with mode 1. The header says the order is the one "the handlers number them", so a handler reaches its entry by index. Nothing connects that number to the record field, and an edit to the table could shift every handler without any error.

I want a lookup keyed on the member pointer. The handler names the field it edits, and the name and mode come from that entry. This matches the other lookups being added for the Tanks tab and Preferences, such as tankFieldControl and fieldRow, and I should not add a positional helper here. A pointer with no entry is a programming mistake, not a user condition. So, like those lookups, it throws ErrorReportingProperties::RuntimeError with KeyNotFound and does not return a null pointer that callers would have to check. A linear scan over five entries costs nothing, and returning a reference into the static table is stable. The header comment should drop the ordering claim. The handlers that index the table probably need to switch to calling floatField. A test should check that each member pointer gives back its expected name and mode, and that a float member outside the table throws with KeyNotFound.